The size of the drawn picture is worked out in more than one place, each with its own counting: the frame drawing counts rows by walking the row loop and caps columns with the column range's step limit, the app's picture area asks each range for a count, and the exploring render walks both loops. Nothing guarantees that these agree for every view and surface size, so the area on screen and the pixels actually computed could differ by a row or column. All of them should use one definition of which columns and rows a view shows.

Today drawFormula takes the surface's shown size and walks rowRange(view), collecting Y values until a row passes shown.height. It then sets computedColumns to zero when there are no rows, and otherwise to the smaller of the shown width and columnRange(view).stepLimit(). The exploring render already has a function, viewGrid, that walks both loops and stops at the shown height and width, giving no columns when there are no rows. pictureArea in the app uses columnRange(view).count and rowRange(view).count. That makes three ways of asking the same question, and I can't be sure that stepLimit or count stop at exactly the step where the loop's own row and column test stops.

I'll move ViewGrid and viewGrid next to columnRange and rowRange in the drawing frame, since they describe the frame's loops, not the explorer. I'll add width() and height() so callers stop casting vector sizes themselves. drawFormula then builds the grid once, takes rows and computedColumns from it, and moves grid.rowY into the ColumnPipeline as before. The explorer's header drops its own declaration and includes the frame header instead, ExploredPicture's width and height forward to the grid, and pictureArea builds a grid too. Building columnX in drawFormula costs a vector the pipeline doesn't use, but it is one walk per draw and keeps a single source of truth. The pipeline still steps its own columnRange loop.

Edge cases: a surface too small for any row must still give zero columns, and the thread decision must keep seeing zero pixels. A test should pin down that, across fractional origins and several surface sizes, pictureArea's size, the columns and rows drawFormula computes, and ExploredPicture's dimensions all match.